The tool's command-line tests have grown heavier than they need to be, and they clutter the test output. When cabextract or 7-Zip is missing, they print notes to standard output. Starting the tool with an extra progress descriptor takes a block of spawn setup. The large cabinet is built up one field at a time. The argument list for a new cabinet repeats the input file list by hand. I want these tests shorter and quiet, with each step reading as what it does, while checking exactly the same behaviour as now.

Right now the stopped-mid-file test starts the tool with posix_spawn. That needs a posix_spawn_file_actions_t to be set up, a dup2 action that puts the pipe's write end on descriptor 5, an argv array const_cast to char**, and an ASSERT on the return value. All of that only to run one program with one extra descriptor. I'll replace it with fork: the child does dup2(progress[1], 5), then execl of TOOL_PATH with "-r", "5", "X", the cabinet and the destination, then _exit(127) if the exec fails. Using _exit rather than returning keeps a failed child out of gtest's teardown and away from the parent's buffered stdio. The parent closes progress[1] exactly as it does now. The child only calls dup2 and exec between fork and exec, so threads in the test process shouldn't matter. With execl the tool now inherits the environment implicitly, the same as passing environ. One difference: a failed exec no longer fails an ASSERT at once. It shows up as the tool exiting with 127 before it writes any progress. That's still a failure, just reported later in the test. Dropping posix_spawn means spawn.h can go.

In the new-cabinet test, the arguments are built by walking the files map, keeping names with no '/', and then appending the "in/sub" folder by hand. That duplicates knowledge the directory already holds. Iterating fs::directory_iterator over tmp.file("in") yields the top-level files and sub/ directly. The order it yields is unspecified, so the order of files inside the made cabinet may change. The later checks compare test verdicts and extracted trees rather than cabinet layout, so the order shouldn't matter, though I'll confirm treeOf sorts. entry.path() converts to the std::string the Strings vector holds.

The cabextract and 7zz branches print to std::cout when the tool is absent. That is noise in every run on a machine without them. I'll drop those else branches and iostream with them. A short comment will note that scripts/install-deps installs cabextract, so a reader knows why it's optional. I'll brace the 7zz branch for symmetry.

The large-cabinet plan becomes a const aggregate, written as files first and then folders. That order has to match CabPlan's member order, which I'll check. The test still reads large.files[0].data afterwards, and reading through a const is fine. This goes with the designated-initializer style the other tool tests are moving to, which also lets their dated() helper go.

The comment on the stopped-mid-file test loses its aside about cancelled runs. The point that stands is that neither a polite stop nor a kill leaves a partial file under the file's name.

None of this should change what the tests pin down. Large extraction should still succeed and match. A stopped or killed run should still leave either nothing or the old content. A new cabinet made with each method should still pass cabextract, 7zz when present, and the tool's own T, and extract equal. A run with the optional readers absent should produce no stdout chatter, and the stop test should still see progress on descriptor 5 before it signals the tool.